On a loaded machine, the decode-worker blame test fails for rows whose picture a worker draws, or reports as not drawn this time. A single go can be spoiled by the machine, so a drawn picture may get a second go in a fresh worker. The test should allow that one extra start.

Right now the test checks `after.started - before.started` against `row.started` exactly whenever the machine is not loaded, or the row's `why` is not `Why::unreadable`. That exact check therefore also applies when the machine is loaded and the row is `drawnOrNotNow`. `loaded` means a worker was kept from a CPU for more than a third of the time. In that case a go's verdict may reflect the machine and not the picture. A picture drawn there may then be retried in a fresh worker, giving one more start than the row expects, and the exact equality fails spuriously.

I'm adding a first branch for `loaded && row.why == drawnOrNotNow` that bounds the count with `EXPECT_LE(..., row.started + 1)`. It allows at most one retry, so a second retry or a runaway still fails. I'm not relaxing it to any number of starts. Unloaded runs and other reasons keep exact equality, and loaded unreadable rows stay unchecked on `started` as before. The `running` bound against `row.kept` is unchanged. I'm also extending the comment to say one go never blames a picture.